The button record keeps each derived colour (face, light, highlight, shadow, dark shadow, text, text-over, hot frame, hot fill, gradient base, mask colour) as a separate field. The drawing code holds the same set as a separate colours struct, so a hand-kept table copies them back and forth, and a new colour can be added to one side and missed on the other. Also, a picture or font size that saving would refuse can still be set on a control, and the failure shows up only later. Such values should be refused when they are set, with error 380.

Today ButtonRecord holds the eleven derived colours as loose members, and DerivedColors holds the same eleven. kDerivedFields pairs each record member with its DerivedColors member through member pointers, and derivedColorsOf and storeDerivedColors loop over that table. ApplyColorScheme runs deriveColors over schemeInputsOf(c) and then calls storeDerivedColors. The table is the only thing that keeps the two sets in step. The caption test even rebuilds a DerivedColors from the record before drawing. I will give ButtonRecord one member, colors, of type DerivedColors. The table and both helpers then go away, and ApplyColorScheme becomes a plain assignment. I prefer this to generating the table some other way, because with a single struct nothing can drift. Every reader of r.FaceColor, r.GradientBase and the others has to change to r.colors.X. That includes the style and caption tests and the style fixture's palette. The drawing and style code probably reads these fields too, and I still need to check it. The two declarations leave the header.

The second need is the store's limits. The JSON side checks a font size with its own inline test, size greater than 0 and no more than kMaxFontPoints, which also turns away infinity. It checks picture size with a local withinPictureLimit. I am moving both tests into shared predicates, metrics::fontWithinLimit and pictureWithinLimit, so that the setters and the serialiser judge values by the same rule. Beside measuredPictureSize I am adding requireStorablePicture and requireStorableFontSize. Each one calls raiseControlError with kInvalidPropertyValue. The picture message gives the image width and height, and the font message gives the point size and the range 0 to int(kMaxFontPoints). A null picture passes, because having no picture is always storable. fontToJson will also get its size from metrics::storedFontPoints. That keeps the pixel-sized font case (pixelSize times 0.75) in the same place the limit is checked.

Edge cases: a font given in pixels must be converted the same way before requireStorableFontSize sees it. A zero, negative, infinite or NaN size must fail, and the exact maximum must pass. For a picture, what pictureWithinLimit measures (image pixels or himetric size) has to agree with the width and height that the message prints. I still need to look at which property setters should call the new checks, and whether any caller already gets 380 from measuredPictureSize.

Tests should confirm that ApplyColorScheme fills every field of r.colors as before. For the new checks, a font of exactly kMaxFontPoints should pass, and one just above it, or one of 0, should raise 380. An oversized picture should raise 380 and a null picture should not. A value that passes the setters should also save to JSON and load back.